The undo-history code, along with the saved-game, card-encoding and salvage code next to it, is formatted unevenly. Some guarded statements share a line with their `if`, some one-line method bodies are spread over three lines, and wrapped call arguments break at odd points. I want the layout made consistent so the code reads and diffs the same everywhere. Behaviour must not change at all.

The logic in CUndoManager is fine. The layout is the problem. IsThisAForceMove is a single return expression written across three lines. StoredHistoryHolds puts the early return and the capacity adjustment on the same lines as their conditions. The VDebugStr call in Load wraps its arguments in a different place than a line-length-driven formatter would. The same single-line `if` pattern shows up in the saved-game loader, CardByte, SeedNotThere, and the salvage helpers, so I'm treating this as a consistency pass across those files and not a one-off.

The rule I'm applying is the one the rest of the code already seems to follow. Short function bodies collapse onto one line. Every `if` body goes on its own line, and I'm not adding braces. Long calls wrap by filling the line. I'm not changing any condition, constant or format string. In particular, the damaged-history message text stays byte-for-byte the same, and so do the `capacity * 20` and `(size + 19) / 20` arithmetic and the HistoryFits arguments. The point of this pass is that a reviewer can trust it is whitespace only. No new test is needed, but the existing ones must still pass unchanged. The thing worth checking is that an ignore-whitespace comparison turns up no token differences, and that every reformatted `if` still guards exactly one statement.